The text-tool commands are hard-wired to the concrete main window class. They reach into it for controls, errors, line-editor fields, the run flag, the grid page and the menus, and they pull in app-layer headers to do so. Because of this, the textops UI cannot be built or tested without the whole main window, and the dependency runs the wrong way. The commands should depend only on a narrow page-facing contract, the same one the search and line-editor pages use. Every menu command, dialog and grid operation must keep behaving exactly as it does today.

TextToolCommands takes an app::TKelvoMainForm& today and uses it in several ways. It reads form_.controls() for SpeedButton5 and StringGrid1, and form_.runFlag in RunningCommand and stepControl. It uses form_.errors() and form_.lineEditorFields().cadOperationRunning. It uses form_ as a QWidget for findChild<QMenu*>, as the parent of the three dialogs, and as the owner for app::runModalWithTopmostHandOver. Inside attributeGridCells it calls form.gridPage() to get the undo cells and sgUndoCnt. Each of these ties textops to the app layer. The same tangle shows up in SearchPage and LineEditorPage, which are moving to ui::PageContract, and the main form is becoming a PageContract as well.

The plan is to switch the constructor, form_, RunningCommand and stepControl to ::ui::PageContract&. Most of the uses map straight onto that interface: controls(), runFlag, errors() and lineEditorFields(). The QWidget uses become form_.mainWindow(), which covers the dialog parents, the findChild lookup for menus, and the modal helper, now ::ui::runModalWithTopmostHandOver. The leading :: is needed because this code lives inside textops::ui, where a plain ui:: would resolve to the nested namespace.

The grid page is the awkward part. I could add gridPage() to PageContract. But that would make the contract know about grid::GridPage, a page-specific type, and other pages would then see something they have no use for. I would rather have the main window hand the page over after it exists, through a setGridPage setter that stores a pointer. attributeGridCells then takes the page as an explicit parameter instead of fetching it from the form. The edge case is ordering. gridPage_ starts as nullptr and is dereferenced in zenHanCellsClick, N35Click, addToGridCells and placeNumberingInGrid. I have to check that the main window calls setGridPage before any of these menu actions can fire. Since they are user-triggered after construction, wiring it right after the pages are created should do.

A few moves come along with this. ScopeExit moves from editor to common. CellGridTarget moves from grid to textops, so the AttributeGridCells member and its construction change namespace. TopmostHandOver moves to ui/. LineEditorFields now comes from editor/records and needs an explicit include, since it used to arrive through the main form's header. The header forward-declares ::ui::PageContract and grid::GridPage instead of app::TKelvoMainForm. SearchPage no longer reaches into textToolCommands() and goes through the contract's runReplaceDialog, so the main form probably forwards that call to this class. That is why the main form's header now pulls in ReplaceCommands and <optional>. I need to confirm the forwarding exists.

Behaviour should stay identical. The modal dialogs are still parented to the main window, the menus are found under the same object names, and the commandRunning_ and cadOperationRunning guards and the run-flag lifetime are unchanged. The only real risk is a dangling or unset gridPage_. A dangling pointer is unlikely because the page and the commands both live as long as the main form, though I should check the member destruction order anyway.

For tests, a fake PageContract should now be able to build TextToolCommands without the main window, and I want to pin down several things. RunningCommand should set runFlag, enable SpeedButton5, and restore both on exit. stepControl's stop predicate should read runFlag live. A handler should be skipped while cadOperationRunning is true or while another command is running. The grid commands should act on the page passed to setGridPage: its sgUndoCnt updates, and nothing changes when the selection is empty, with Left or Top below zero. A missing menu item should still throw logic_error.